When a scene is exported to XML, any object or light the format cannot represent shows up as "emitVrml not implemented for …" inside the output file. That text corrupts the exported file. Such items should be left out of the file, and the user should get a clear note on the console instead.

Right now the default GSceneObject::emitVrml and GLight::emitVrml call fprintf on the export file and write "emitVrml not implemented for <name>". Scene writeXML walks every object and light, so an object with no XML form, such as the wall in the no-camera scene test, leaves that sentence in the middle of the scene block. The right behaviour is to write nothing to the file and print a note to stdout. Objects get "XML export: <name> is not written: the format has no such object" and lights get the same note ending in "no such light". The file argument then goes unused, so I cast it to void.

The defaults test for GSceneObject has to change. It should capture stdout and expect exactly that message. It should also check that ftell on the temporary file is still 0, which proves no bytes reach the file. The matching GLight test and the scene XML test need the same kind of update.